When I pick a conversion group and open the file chooser, it lists every file. It should offer only the kinds of file the group converts, for example images for the Images group, with "All files" still available. Then users do not wade through files the group cannot handle.

Today ConverterModel::choose builds an OpenPanelRequest with the group's detail as its message and multiple selection enabled, but it passes no file types. The panel therefore shows everything. The request needs a list of filters, each with a name and glob patterns. choose should fill one filter from the selected group, named by its rawValue, with a "*." pattern for each extension that inputExtensions returns for that group. I take the extensions from the same source the engine already uses for input, rather than writing them out by hand in the UI, so the chooser cannot drift from what actually converts. "All files" belongs to the platform side, which appends it after the request's filters. The model does not add it, so the fake dialogs in tests record exactly one filter. When no group is selected, no filter is added.

The test selects ConvertGroup::images and calls choose. It then checks three things. Exactly one panel opens with one filter, and that filter is named "Images". Its first pattern is "*.png", which ties the test to the order inputExtensions returns. "*.heic" is among the patterns, so the less common formats are covered as well. The header needs std::find from <algorithm>, which probably still needs a look.